The attest add command, like the other subcommands, reaches for a process-wide console accessor to print its messages. Output cannot be redirected or captured per call, which makes the command awkward to test. The hook entry path must also stay silent and always exit 0, even before any console exists.

Right now run_attest_add takes only AddOptions. Its attach and backfill helpers print through the global console() accessor. When from_hook is set, it limits lock waits to kHookLockBudget, calls _add_from_hook and returns 0. The hook entries reach it by building AddOptions with from_hook set. I want the console passed in as a const Console& so callers decide where output goes. That matches what I'm doing for run_attest, run_show, run_stats, run_status and run_log, and the last four also drop their CLI::App registration hooks from attest/command_line.hpp.

The hook path is different. It prints nothing, and the hook entries run before any console is built, so I'll split it into run_attest_add_from_hook, which takes only the optional agent. run_attest_add still forwards to it when from_hook is set, so behaviour through the normal CLI stays the same. The hook entry callers need updating to call the new function directly. A test should pin down that the hook path returns 0 and writes nothing. It should also check that attach and backfill messages go to the console that was passed in.